Closing the custom-logic tab while one of its operations is still running is not handled well. This applies to a read ("Обновить"), a build, the setpoint read, the setpoints question, the password prompt, or the write itself. After the close the program should send nothing more and should not touch the closed page. Once the relay's logic has been stopped, the write must still finish. The program must stay usable afterwards.

Several other gaps need fixing:

- Unsaved unit edits must not be lost silently. Ctrl+F4, the close box, "Обновить", opening another project and "Выход" should each ask to save, with "Да", "Нет" and "Отмена" behaving properly.
- A logic write cut after F0 must say, in the box that stays and in the log, that the relay's logic is stopped. The next identification must not replace that message.
- A logic-only write must still respect the relay's own setpoint limits.

Today, when a logic write fails partway, SayLogicStopped queues a fresh chain that only posts the CustomTexts::LogicStopped message after the failing chain has ended. That leaves the status line saying it, but a status line is transient. The next poll ends with "Готово" and the warning is gone. The relay is then left without running logic, and nothing lasting records it. I want this moved into the write box that stays, and into kv.log as an ERROR. To do that, the stop watch needs to know more than Off and Done: whether the write's first step was reached, whether its last step was, and the reason the answer gave.

ReadBackParams currently takes a Then continuation and builds its request and data buffers through RegisterRequest as shared QBuffers. The continuation worries me once the tab can close under a running chain. Anything it captures from the page may be gone by the time the chain ends. The registers belong to the main window's pages, not to the custom tab, so the read-back can run regardless of the tab. I will drop Then, keep only Shown, and let the chain own its buffers. This is cleaner than keeping a continuation and guarding every capture against a dead page.

For the close itself, the rule I want is simple:
- Before the logic is stopped (build, setpoint read, question, password), closing means nothing is written.
- Once F0 has gone out, the write runs to its end, because abandoning it would leave the relay stopped.
- A close during the build has to be put off until the build returns, since the build holds the page's logic. The tab stays open until then.

On a serial line at low baud, a request may already be on the wire, so at most one more request can appear after the close.

The limits gap is separate but shows up in the same flow. A logic-only write checks the stream's values only against the logic's own descriptor. A value inside those limits but outside the relay's can therefore reach the device. The build environment needs the relay's descriptor so each value can also be checked against the relay's record of its register, refused by name, with limitCheck=0 still letting everything through. The build tests and the simulated-link tests have to supply RelayDescriptor. WriteLogic's callers may need adjusting for how the params are passed, and the link harness needs a write-box hook to capture the reason.

Unsaved unit edits need one question, "Изменения внешней логики не сохранены, сохранить?", on every exit path:
- "Отмена" keeps the page and its edits.
- "Нет" drops the edits.
- "Да" saves, asking for a name if the project has none.
- A cancelled name counts as "Отмена".
- A failed save keeps the edits and reports the failure.

The tests should pin down each of these points:
- For a read, step the single late answer through request N, close the tab while it waits, and check that the request count does not grow.
- For build-and-write, close at each phase. Only the InWrite case should produce F0, F1, FF in the special log; every other case should produce zero writes.
- A lost answer to the file write right after F0 should leave exactly F0 in the special log. The stay box should read "Не записано: Внешняя логика" plus the stopped text, and that text should survive a following poll.
- A table of close paths and answers should check whether each path went on, that exactly one question was asked, whether the project bytes changed, and that a failing save shows a second message.
After the close and cut scenarios, a poll must still end with "Готово".